The channel tree and the favourites list need a background colour that matches the skin's panel image. Today nothing gives that colour from a panel image, so these panels can't follow the skin. The colour should come from fixed colour bytes in the panel's pixel data. A panel image too small to hold those bytes must not be read past its end. An image that cannot be loaded should give white.

I'm putting the reader next to ConfirmSkinSetting in the skin-selection code. It loads the panel through CDib's mapped loading and reads the pixel bytes directly. Red, green and blue sit at 50003, 50002 and 50004 in that data, so the order around kPanelColourOffset is offset+1, offset, offset+2. That is easy to get wrong, and the header comment should spell it out. Before indexing I compare PixelBytes().size() with kPanelMinPixelBytes. I need to check that this constant really covers kPanelColourOffset + 2 and not just the offset itself. Otherwise a small image still reads past its pixels. For a short panel I fall back to the centre pixel of the decoded image, because a sensible colour is better than a fixed guess. If loading fails, LoadMapped probably shows the bitmap messages itself, so I just return white.

The test has to pin down all three paths. The classic skin's right-move and down-move panels should both read as #eef2f7. For the fallback I write a 40×30 image with a different centre pixel at (20,15) and the rest filled with another colour. That shows the centre is really what gets read and that the offset read is skipped. The unloadable case could get a test too. The header gains QColor.